A leftover debug print in the box-table test writes a "DBG" line to stderr for every row and every way of acting. The options dialog has a similar stray "APPLY" print. Both should go, so test and program output carry only real failures.

In the parameterised test BoxTable.EveryWayToActStoresWhatTheBoxShowsOrRefusesNamingTheBox, each pass over a row, box text and way of acting calls fprintf to stderr. It prints the row name, the box text, the wanted value or "REFUSE", what was stored, the value before, and the prompts. That was scaffolding for chasing a mismatch. The EXPECT_EQ right after it already streams the joined prompts when a check fails, so the print adds nothing once the test passes. It only floods the output on every run.

The removal is one line. The `before` value was probably captured only for this print, so after the change it may go unused. I should check whether the compiler warns about it and drop it if so. The matching "APPLY" print in frmOpt::Apply goes away too, as part of reading the hours through the shared decimal-number check. Nothing new needs pinning: the test's expectations stay exactly as they are.